The block header's read and write loops over the four extent doubles use a signed int counter where an unsigned size is expected. This is part of a wider cleanup of sign-conversion and similar compiler warnings across the build. The goal is a warning-free build with no change to the on-disk layout.

The header load and store each run four times to copy the extent. Each pass reads or writes a double at byte 80 plus 8 times the index, so the four values sit at 80, 88, 96 and 104, and the row table offset follows at 112. The index is an int. It is used for a pointer offset and also for the subscript of extent. Under strict sign-conversion warnings, mixing an int with a size-typed offset is probably what gets flagged, as it does in the quantizing loop elsewhere. The values can never be negative, so nothing is actually wrong. It is noise that hides real warnings.

Making the counter std::size_t removes the warning without casts scattered through the loop body, and the offsets stay exactly the same. I am leaving the other header fields alone, since their offsets are fixed constants. A test should round-trip a header through store and load and check that the four extent values come back bit-identical and that the bytes at 80 to 111 are unchanged from before.